Directories take more memory than they should. Every directory object is fairly large even when it holds one or two entries. Once a directory grows big enough to get a name index, that index keeps its own copy of every child's name, although each name already lives on the child's node. On trees with many small directories, or with a few huge ones, this overhead dominates. I want directories to stay small and their memory to track the entries they hold. Name lookup, insertion and removal must behave exactly as they do today, including never leaving a directory half-changed when an allocation fails.

Today a directory holds a growable slot container (`slots_`), an optional `index_` and a separate `holes_` counter. Once `prepare_append` sees the size reach `kIndexThreshold`, it builds an index keyed by the child's name, `emplace(name_of(id), slot)`, so every indexed entry stores a second copy of its string. `append` has to insert into the index before pushing the slot because that insertion can still allocate. `erase` either removes the id linearly or, when indexed, marks the slot `kHole` and compacts once holes exceed half the slots. So the cost comes from two things: the fixed footprint of the container, the pointer and the counter, and the string copies held in the index.

I want a compact object. Small directories keep their ids in an inline array inside the object. Larger ones switch to a heap array with a power-of-two capacity, recorded as `capacity_bits_`, and the index pointer sits next to that heap array, overlaying the inline space. The hole count moves into the index, since only indexed directories have holes. A `static_assert(sizeof(Directory) <= 72)` pins the budget. Because the storage is hand-managed, I need an explicit move constructor, move assignment, destructor and a `release` that frees both the ids and the index and zeroes the object itself.

The index stops storing names and stores only a hash of the name plus the slot number. I could keep an ordinary hash map and point string views into the children's names instead, but those views would probably need care around renames. Hashes avoid that and are smaller. The catch is that a hash hit is only a candidate. So lookup has to take a predicate that confirms each candidate, and `search` now resolves the child and compares its real name. Since it already holds the resolved guard, it returns that guard too, which lets path stepping skip resolving the node again. `erase` confirms a candidate by comparing the id, so it never needs the name text.

Failure atomicity has to stay intact. `prepare_append` does every allocation up front. It grows the array when full, starting at 2^4 when leaving inline storage, and it rebuilds the index when none exists yet at the threshold or when the current one has no room. After that, `append` only writes and refuses to run without room. In `grow`, the copy out of the inline array has to happen before `heap_` is written, because the two overlap; an existing index pointer is carried across. `grow` also rejects capacities too large to represent. `rebuild_index` skips holes and carries the hole count over. `compact` now moves ids down in place and renumbers the index. It still builds the `moved_to` vector, so the `bad_alloc` catch in `erase` stays relevant.

`removed_` is copied on move, but what it records is unclear from this file; I will check its uses before relying on it.

Tests should pin down several things. Lookups must stay correct across the inline-to-heap switch and across the index threshold. Removing entries should create holes and later trigger compaction, and every surviving name must still be found afterwards. Erasing an id whose name matches another entry's hash must not remove the wrong child. Moved-from directories must end up empty and safe to destroy. Elsewhere, the table counts exposed on the filesystem should let tests check that table memory shrinks as nodes go away.